The save-to-file entry points for each format still use the old SHOUTING names such as TIFFSaveToFile and WEBPSaveToFile. Their signatures also differ from one format to the next, so every codec needs its own hand-written write/encode glue. They should follow one naming style and one uniform signature, so codecs can share a single generic writer.

Today the TIFF header declares TIFFSaveToFile(raster, path, coding, metadata, work). The TIFF codec wraps it and tiff_bytes in two local functions, write and encode, and each one calls with_error_prefix around the call. WebP has an extra lossless variant. HEIC and AVIF take a const OutputMetadata* and their byte functions take no ImageWork. GIF takes a bare bool for alpha. Because these shapes don't line up, the shared wiring can't be generic. I'm renaming the TIFF entry to write_tiff and keeping its parameters: raster, path, TiffCoding, a mutable OutputMetadata*, and ImageWork. That lets the codec point a FormatWriter<TiffCoding> at coding, write_tiff and tiff_bytes directly.

Renaming through the whole set beats adding more adapters per codec. Callers of the old name need updating, and the header comment keeps its description of metadata and left_out. I also have to check that FormatWriter still applies the error prefix the old wrappers added. A test should confirm that write_tiff writes the same bytes as tiff_bytes for the same coding.